The asyncio file front's engine raises its own error types, not the ValueError, io.UnsupportedOperation and errno-specific OSError subclasses that Python's builtin files raise, so code written against normal files catches the wrong exceptions. It also cannot wrap an already-open file descriptor and has no way to report whether the file is readable. The engine should behave like a builtin file on all three counts.

Today the module registers translate_engine_error as its local exception translator, so a closed file, a mode refusal, or a failed system call reaches Python in whatever form that translator gives it, not as a builtin file would. I want a front-specific translator, translate_front_error. It maps NotOpenError to ValueError "I/O operation on closed file.", ModeError to io.UnsupportedOperation carrying the operation name, and IoError to OSError through PyErr_SetFromErrno, so the subclass follows errno. Anything else falls back to translate_engine_error. I keep the old translator for that fallback rather than change it, because other callers probably still rely on it.

The bindings also need open_descriptor, taking a descriptor argument, and readable, alongside writable. EngineFile gets both, with readable decided by whether the mode contains 'r' or '+'. Tests should pin down several things: reading from a write-only file raises UnsupportedOperation, and an operation on a closed file raises ValueError. A failing call should raise an OSError subclass such as FileNotFoundError. Opening a descriptor should start at its current offset, and readable() should follow the mode.